On a high-DPI screen, such as one at 200% scaling, the game needs to look sharp and play exactly as it does at 100%. The board should draw into a buffer with the screen's real pixel count, not a logical-size image stretched by the window system. The puzzle itself must not change with the scale: the same piece grid and the same saved game. Nothing checks this end to end today. The running program should be covered under a scale factor, proving that the first frame's buffer matches the screen's pixels and that the game saved at exit is unchanged.

The program tests start tessellon-bare in a controlled environment: their own XDG data home, the offscreen platform, and TESSELLON_STATS set so the program reports on stderr. Start builds that environment and no test can add to it. WaitForLine polls stderr until a line appears and then throws the text away. For a scaled screen I need two more things. I need to run the binary with QT_SCALE_FACTOR set, and I need to read the numbers the program prints about its first frame, not just know the line arrived.

I will keep a QProcessEnvironment member, FExtraEnvironment, that Start merges over its defaults, so a test sets it before starting. I prefer this to a new parameter on Start because the existing callers stay as they are. WaitForLine gets an optional out-pointer that receives the collected stderr. There is a subtle point here. The old condition returned as soon as the marker text was in the buffer, but a line with numbers after it can arrive in pieces. If I parse early, I might read a truncated width. So the wait now also requires a newline after the marker before it counts the line as there. For existing callers this only delays success until the end of the line, and their lines probably end in a newline anyway, though that is worth a look.

The test saves a one-piece project and works out the autosave path. That path is the data home, then tessellon, then AutosaveFileName of the file bytes' Fnv1a64 hash. The test then runs twice, at scale 1 and at scale 2. Each run removes any earlier autosave first, so the second run starts a fresh game rather than continuing the first. It sets the factor and waits for "first-frame-surface ". From that line it reads the logical size and the buffer size with sscanf, and requires four fields, showing the line itself on failure. The buffer must be scale times the logical size in both dimensions, and the width must be positive.

Then it sends SIGTERM, waits for it to finish, and loads the autosave as a TJigsawFile. It keeps Columns and Rows from each run and compares them at the end. If the scale leaked into layout, the grid would differ. This assumes the program prints that surface line on its first frame when stats are on, and that TERM writes an autosave; the earlier TERM test suggests the shutdown path is clean.

There are edge cases. Because WaitForLine asserts inside a helper, I check HasFatalFailure right after it, so a timeout stops the iteration instead of parsing nothing. I also clear FExtraEnvironment on each pass so values do not carry over. The new includes are cstdio for sscanf, and utility and vector for the pair list. The board and application tests cover the pixel-level drawing and the sharper detail. This test pins only what is visible from outside: the buffer matches the device pixels, and the game is the same at both scales.